The test support code builds the expected settings file by hand. It scrambles the password with a fixed-size buffer, formats the lines with snprintf, and the unit tests repeat the same logic in their own helpers. The settings format is therefore spelled out in several places, and they can drift apart. Tests should get the expected settings text and the scrambled password from one shared place. Tests also need two more things: a fresh empty folder under the temp directory, and a way to log every message box they see. The log lets the help file's troubleshooting check find each message.

Right now WriteSettingsFile does the scrambling and formatting itself. It clears a kTextSize buffer and calls ScrambleText on the password. It then prints geometry, switches and the scrambled text with snprintf into a 2*kTextSize buffer, creates the data folder and writes the file. The change-password tests carry their own Scrambled helper and compare against a hand-built "11\n22\n…" string. That gives me at least two encodings of one format, plus a fixed buffer that caps the password length. I'll move the expected-file logic into support/oracles.h and use oracle::SettingsFile and oracle::Scrambled from there. WriteSettingsFile then only creates the folder and writes what the oracle returns. It will take a std::string password, so the header changes and the default "granite" stays. This file no longer needs journal/text.h. The dialog tests will compare ReadFileBytes(SettingsPath) against the same oracle call.

EmptyTempFolder takes GetTempPathA's result and appends the name. It calls RemoveTree first and then CreateDirectoryA, so a folder left over from an earlier run doesn't leak stale files into the next test. GetTempPathA already ends in a backslash, so a plain concatenation is fine.

RecordBox appends one line per message box to the file named in LARKMOOR_BOXES: the caption, a tab, then the text. If the variable is unset or empty it does nothing, so ordinary test runs are unaffected. The help check parses these lines by tab and newline, so I escape backslash, tab, CR and LF as \\, \t, \r, \n. The backslash has to be escaped too, or the escaping can't be undone. I open the file in "ab" so text mode doesn't add CRs and several tests can append to it. A test should confirm that the oracle's settings bytes match what the program actually saves. It should also check that a caption or text containing a tab or newline comes out as one line.